The problems list lets users see what the unit will cut or never do. Today nothing takes them from a listed problem to where it can be fixed, so they must hunt for the right channel, logic block or settings page themselves. Choosing a problem should open the right page with the focus on the field concerned.

The editor window's header offers openPage, which takes a page key and an optional focus control name, restores the window from the minimised state and fills the page. A Problem from the problems model carries a fact and a text fact, but it names no page key or control. So I declare a showProblem(const Problem&) beside openPage and include the problems header. The implementation works out a jump from the problem. It sets CurChannel when the jump has a channel and CurLogicBlock when it has a logic page. It opens the page, then asks the visible pages in turn until one has it, and after them the channel part if none has, for the control of the fact.

I don't pass a control name through openPage's focusControl. A problem knows its fact, not a widget name, so the page that owns the field has to map the fact to its control. Edge cases: some pages have no control for a fact, and a field can be hidden or disabled. In those cases I only open the page and set no focus. Tests should pin down the jump for each kind of problem: channel, logic block, holiday, main setup and SMS.